The simulated host offers accessibility, window server, workspace, screens, interface objects and event input, but no screen capture. Code that captures the screen cannot be exercised against the simulated desktop. The sim host should expose screen capture the same way it exposes its other services.

Right now SimHost builds each simulated service from the shared desktop_ and, where needed, the scheduler. It then passes them all, ending with interfaceObjects_ and eventInput_, into the aggregate that backs the Host interface. Screen capture has no slot in that set, so anything asking the host for capture has nothing to get. I'll add a SimScreenCapture member built from desktop_ and scheduler, the same way windowServer_ and workspace_ are built. I'll pass it as the last item in the Host initializer list, which probably means the Host aggregate also gains a trailing capture reference.

Initialization order follows declaration order. I'm declaring screenCapture_ after screens_ and before bundle_, so I'll place its initializer between those in the constructor. That keeps it after desktop_ and avoids reorder warnings. It also has to be fully built before the aggregate that holds a reference to it. A test should show that captures through a SimHost reflect the simulated desktop's contents.